When a conversion that is meant to replace only maps is pointed at an output folder holding other files, for example a wrong --out path, the run treats whatever is there as a slot's old content and moves it into the backups. The run should instead refuse such a folder up front, with a clear reason, and touch nothing: no staging, no moving aside, no backup. Folders that hold a previous conversion, or are otherwise acceptable to replace, should still convert as before.

Right now RunConversion stages the map and then builds a SlotCommit for request.SlotFolder, passing the backup folder, or DefaultBackupFolder() when none is given. That commit moves whatever sits in the target into the backups. Nothing checks whether the target is really a map folder. So an --out path aimed at an unrelated folder gets emptied into the backups, and the user only finds out from the previous-content message.

I want the check to run first, before the map is staged, and only when request.OnlyReplaceMaps is set. That way a refusal costs nothing and leaves the folder and the backup store as they were. I report it through Prepare with the stage text "checking the output folder" and throw a SlotFolderError carrying the refusal text, so the user sees it the same way as other slot-folder failures. The rule takes the normalized TargetPath of the slot folder and a BackupStore over the backup folder, since the store's records are probably how it tells a folder Kartwerk wrote from one it did not. I work out the backup folder once and use the same path for the check and for SlotCommit, so the check cannot consult a different store than the one the commit writes to.

I keep the check out of SlotCommit itself because SlotCommit also puts backups back, through PutsBackBackup, and that path should not face this rule. Cases still worth a look are a target that does not exist yet and one holding an earlier conversion; both probably pass. Tests should cover three things. A refused --out folder keeps its files and gains no backup. An allowed folder still converts. Leaving the backup folder empty still falls back to the default.